The GPU row renderer always lays out each terminal row in logical order, so right-to-left and mixed-direction text comes out reversed or jumbled on the GPU path. The software painter needs the same fix. Rows should be drawn in visual order whenever bidi is enabled, and both paths should agree on how a row's paragraph is laid out.

Today RowDrawBuilder::build calls the static FrameRowSnapshot::layout with only the row, the column count, the row context and the attributes. A row cannot be reordered bidirectionally from those alone, because the paragraph can span neighbouring rows and the layout needs the buffer. The snapshot is taken per frame in RowDrawCache::buildDrawData. It is the natural owner of that knowledge. When context.bidi is set, it gets the paragraph row limit and records each row's bidi revision via TerminalBidi::cachedRowLayout. So layout becomes a const member that uses the stored buffer pointer, and the buffer has to outlive the frame.

In this file build takes the snapshot as a new first-class parameter and calls snapshot.layout instead of the static function. I am not passing the buffer separately. The snapshot already holds it and keeps the revision consistent. The header declaration, the cache's call site, and FramePainter::drawRow (with its declaration) change the same way. The painter also has to draw cells that carry display text as clusters. Tests should check that a right-to-left row comes out in visual order on the GPU path. They should also check that non-bidi rows are unchanged, and that the cached entry is rebuilt when bidiRevision changes.